Several test suites each carry their own copy of the same chores: remembering the current folder and changing back to it afterwards, asking for the current folder, reading a whole file into a string, and resolving a temporary folder to its real path. The copies differ slightly and are easy to get wrong. For example, in at least one test an early failed assertion skips the step that restores the folder, so later tests start in the wrong place. The games-folder tests should use the shared test helpers like the other suites, so the folder is always restored and the test reads as plainly as the others.

GamesFolderTest now keeps `saved_cwd` as a plain string. SetUp fills it with `getcwd` into a 4096-byte buffer under an ASSERT_NE, and TearDown changes back to it with an EXPECT_EQ on `chdir`. The fixture also has its own `cwd()` helper that returns an empty string when `getcwd` fails, and a `remembered()` helper that opens the remembered games-folder file with an ifstream and copies it through istreambuf iterators. The stream-folder, programs and proc tests have their own versions of these same pieces: `host_cwd`, `read_text`, realpath into a PATH_MAX buffer, and save/restore of the folder. In the programs test the restoring `chdir` sits at the end of the test body, so any earlier ASSERT returns before it runs.

I am moving all of these suites onto shared helpers: `SavedWorkingFolder`, which records the folder when it is built and goes back to it when it is destroyed; `working_folder()`; `slurp()`; and `canonical()`. For this fixture that means `saved_cwd` becomes a `SavedWorkingFolder` member. The getcwd code in SetUp and the chdir in TearDown go away, and `cwd()` becomes `working_folder()`. I could keep the SetUp/TearDown pair and only swap the helpers, but a member that cleans up when it is destroyed cannot be skipped by an early return. That is the whole point, and the other suites get the same treatment, so this one should match.

The cancelled-chooser test and the cannot-enter test compare against `saved_cwd`. A guard object is not a string, so I add `started_in`, a string initialised from `working_folder()` as a member. It is declared after `saved_cwd`, so both are built before SetUp runs. Nothing between construction and the old capture point in SetUp should change the folder: making the temp dir, writing the drive table and setting environment variables probably leave it alone. So the comparison should mean the same as before. I should check that `make_temp_dir` and `use_drive_table` do not chdir.

Order changes slightly. The folder is now restored when the fixture is destroyed, after TearDown has already dropped the drive table and unset the registry variable, not before. Restoring is a plain host `chdir`, so that should not matter, but I want to be sure the guard's destructor does not depend on the drive table. `remembered()` relies on getting an empty string when the file does not exist, because two tests expect `""`. `slurp` must behave the same way for a missing file, and I need to confirm that it does.

The tests themselves already pin down what matters. The remembered folder is entered without asking. A first choice is remembered, with the folder written and its trailing newline kept. A cancelled or unusable choice leaves the working folder where the test started and remembers nothing. After the change, each of them should pass unchanged. Running the suite in one process will also show that a failing test no longer leaves the next one in the wrong folder.